When a quiz file is overwritten with different questions but keeps the same lists, the stored study history still applies to it. The old review cards then point at questions that no longer exist. A rewritten quiz should start its schedule afresh, and the user should be told the missed history is stale.

The study history in HistoryDb is probably keyed by the quiz's path or by its list layout, not by what the questions say. So when a file is rewritten with the same shape, 4 lists of 1 question each, but with different text, the saved cards still match. Today, after a study run leaves 4 review cards, rewriting the file and running kMissedQuestions would likely take those cards over as if nothing changed. I want history to be tied to the content, for example through a fingerprint of the question text stored with the schedule. When the fingerprint differs, the missed-questions command should report kMissedStaleText and leave reviewCards() empty. Keying on file modification time would be simpler, but it would also discard history when the file is only touched or rewritten unchanged, so content is the better key.

The test should pin down the rewrite-with-identical-shape case. It changes a single question's text, checks the last host message is the stale text, and checks the review cards are gone. The existing case where history is damaged, which reports kHistoryDamagedText, has to keep its own distinct message.